When the disk is full, or the output goes to a closed pipe or a full standard output, flipdeck still reports success for most of what it writes. Only the header notices a failed write. A truncated C source or camera source passes for a finished one, and the build fails much later, far from the cause. Picture data also keeps pouring megabytes into a device that takes none of it.

Every writer should fail the run with exit status 1 and print "err : [path] write failed", using "stdout" as the name for standard output. The run should stop after the first data block that did not arrive.

Right now CCOutput::Close takes the path from its caller. It closes the file if one is open, tests the stream state, and prints the error under that path. Only WriteHeader calls it. WriteSequenceSource and WriteCameraSource simply return true, and CPictureEmitter::EmitFile returns whatever WriteTextureData or WritePaletteData returns. So a stream that went bad is never consulted for those writers. Standard output also has no name to report: an empty path means std::cout, and Close would print an empty bracket.

I want the output object to remember its own name at Open, either the path as typed or "stdout". I also want a CheckWritten that flushes and reports on failure. Close then becomes CheckWritten plus the file close, followed by a check of m_file.fail(), because closing hands over the last buffered bytes and that step can fail too. One check at the end would be simpler, but a texture run would then write all its data into nothing before saying anything. So EmitFile should call CheckWritten after each block, and the two source writers should return out.Close().

The awkward case is standard output. The console shares std::cout with the C output, so after a failure the stream's bad state would swallow the error message too. ReportWriteFailed has to clear the console stream before writing the message. Clearing it means a later flush could wrongly look fine, so I need a reported flag: once a failure is lost, it stays lost, and Close after CheckWritten must not print the message a second time. Exit status 1 probably follows from the writers returning false, as it already does for the header, but I'll check that path.

The tests should pin down several things. With -v and -o/dev/full, the texture line appears, then the error, and no palette line follows. A camera-only project fails the same way. With -e/dev/full the run fails and walk.c is never left behind, which probably reflects the order the writers run in. A shell run with standard output on /dev/full exits with 1. A unit test should set badbit on std::cout and then check three things: the error names stdout, CheckWritten returns false, and Close returns false without a second message.